In typed mode, PDF output shows every character the standard fonts lack as "?". The PDF writer should be able to draw those characters with fallback fonts when any are available, and embed the fonts it uses. Text in other scripts should then come out readable, not as question marks.

Right now makePdfWriter takes the sink, the layout state, the text mode and an optional paper size. In typed mode it re-encodes /F1, /F2, /F4 and /F5 for the typed text's characters, and nothing can reach it for glyphs those fonts do not have. The PostScript writer, makeWriter and the writer table's makePaged pointer are all taking a fallback parameter, so the PDF factory has to match that signature. I give it a trailing const FallbackFonts* that defaults to nullptr, which keeps existing callers building.

Unlike PostScript, PDF needs no earlier pass to hand out codes, because the fonts can be written after the last page, once every character is known. The header comment should say that. PdfWriter then keeps the pointer and extends the resource dictionary (object 4) with the fonts in use. Tests should check that a null fallback leaves output as it is now, and that a fallback in use produces embedded fonts after the pages.